Pictures in EMF or WMF vector format are refused today: a Markdown image pointing at a local .wmf or .emf file is left out with a "not a PNG, JPEG, GIF, BMP or TIFF picture" warning. Slides should be able to carry these Windows metafiles too, as they can the raster formats.

At present `read_local_image` sniffs the bytes with `ImageFormat::sniff`. It accepts a TIFF on its kind alone and needs `image::dimensions` to succeed for anything else. A metafile fails both tests: sniff does not know it, and a plain WMF header records no size at all. Adding another kind check next to the TIFF one would keep growing a special list. So I will ask the format itself whether its size is optional (`size_optional()`) and let TIFF, EMF and WMF answer yes. Sniff needs the EMF header record: type 1 with " EMF" at offset 40. It also needs the WMF placeable key, and the standard WMF header: type 1 or 2, header size 9, version 1 or 3.

The refusal text changes to list EMF and WMF. This header comment and the Python docstrings for Picture, slide.picture and background picture need the same wording. Tests should cover sniffing of each signature along with the one-byte-short, wrong-type and wrong-version variants. They should also check the extensions and media types, and that a sizeless WMF in Markdown is embedded rather than dropped.